The layer cache source does not match the project's formatting style: a short template member declaration is split over two lines, and the range-for over the transform values in the signature code wraps in the middle of its brace list. It should be tidied so the formatter reports nothing and later diffs stay clean.

Nothing here is broken in behaviour. Hasher::add declares its template header on a line of its own. In LayerCache::signature, the loop over transform.m11(), m12(), m21(), m22() and stageScale breaks the initializer list partway through. Both are probably the result of edits made by hand that never went through the formatter. I am already touching nearby code, with the planLayer rework in the list painter and the argument wrapping in RasterCache::picture, so now is a good time to bring this file in line as well.

I will not touch any tokens. I only rejoin the template header with its function and move the line break in the loop so the whole brace list sits on one continuation line. The values hashed and their order stay exactly as they are, so any kept layer still matches. No functional test is needed. The check is that the formatter leaves the file unchanged and that the project still builds.